Custom objects need to know when they are being changed by undo or redo rather than by ordinary edits, for example to skip side effects or recomputation. `AcDbObject::isUndoing()` should report true exactly while the database replays history through undo or redo. It should be false otherwise.

Right now `AcDbDatabase::undo` and `redo` raise `suppressRecording` through the `SuppressRecording` guard, bump `changes`, and hand off to `impl_->undo`. That counter is the only "we are replaying" signal. But by its own comment it is also raised during abort and loading. If I answered `isUndoing()` from it, objects would see true while a transaction is aborted or a drawing is read. That is not what the call means. So I want a separate counter in the Impl, `replayingHistory`, raised only around the actual `impl_->undo.undo(count)` and `impl_->undo.redo()` calls. I'll capture the result so I can decrement before returning. A counter rather than a bool keeps nesting correct if replay ever re-enters.

`isUndoing()` reads that counter through the object's stub and database. An object with no stub is not in a database, so it returns false. A test should open an object from inside replay, or hook a notification, and check that `isUndoing()` is true during both undo and redo. It should also check that it is false for normal writes, during abort, during load, and again after undo returns.